In the packed mixing path, held notes whose amplitude step is zero still pay the full cost of the per-row amplitude ramp on every vector. The chain of dependent adds can bound the loop even though they change nothing. I want held voices to mix faster. The output must stay bit-for-bit identical to the one-row-at-a-time ramp, including the sign of zero amplitudes.

Right now mixPacked multiplies each loaded block of rows by amp and then advances amp packedRows times with hn::Add(amp, step). Each add depends on the previous one, so that latency chain likely bounds the loop's throughput. For held notes every lane of step is zero. Adding zero to a float gives the same value, with one exception: -0 + +0 becomes +0. After one round of adds any -0 has already become +0, so later adds by zero are true no-ops. I can compute once, before the loop, whether every lane of step equals zero (hn::AllTrue over hn::Eq with hn::Zero). Then I run the adds only on the first vector (k == 0) or when the step is not all zero. That keeps the exact chain semantics the comment promises, "the same adds in the same order as row by row".

A simpler shortcut would skip the adds entirely when held. That would leave a -0 amp in place where the row-by-row path yields +0, and the stored amp state would differ. The k == 0 guard avoids that. Mixed cases, where some lanes step and some don't, keep the full chain, so nothing changes there. If rows is zero the loop never runs, same as before.

I'll extend the comment to explain this. A test should cover a zero step with a -0 amp and check that the final amp and the output match the row-by-row reference exactly, and also a nonzero step.